Access specifiers in the timer header sit flush with the left margin, while the project's formatting style indents them two spaces inside the class body. Please bring the header's EOutOfResources and TRdTimer declarations in line with that style, so formatter checks stay clean and diffs stay quiet.

Right now the public and private labels in EOutOfResources and TRdTimer start at column zero, while members are indented four spaces. The project style seems to indent access specifiers by two, which probably means an AccessModifierOffset of -2 against a four-space indent, so running the formatter would keep touching these lines. This is purely a whitespace change. Nothing about the declarations, the friend structs TimerDispatch and TimerClass, the ExceptionHandler alias, or SetExceptionHandler changes meaning.

I'm fixing only the labels, not re-running the formatter over the whole file. That keeps unrelated reflows out of this change. Every specifier in the file needs the same treatment. There are three I know of, but any others elsewhere in the header should be checked. Other headers may share the drift and still need a look. There's no behaviour to test. A clean formatter dry-run on this file and an unchanged build are enough.